The check that decides whether recipe lines contain line ends or zero bytes depends on a function-local constant with an embedded zero byte and a string_view overload of find_first_of. That setup is fragile and may not build everywhere. The check should stay exactly the same, in a form that is easier to read and less easy to get wrong.

Right now `plain` is true when every line in `job.Lines` has no '\r', '\n' or '\0'. It tests this with `find_first_of(kBreaks)`, and `kBreaks` is a static constexpr string_view built with an explicit length of 3 so that it keeps the trailing zero byte. That is easy to break: build it without the length, or turn it into a char pointer, and the '\0' is silently lost. Lines that contain zero bytes would then count as plain, and their items would come from `ItemsOfLines` instead of being read back from `r.Text`. The code also relies on std::string accepting a string_view in `find_first_of`, which probably needs a look on older standard libraries.

I am replacing the search with `std::none_of` over each line's characters and comparing directly against the three characters. This needs no constant and no string_view. The `all_of` over lines stays, and so does the choice between `ItemsOfLines` and `ItemsOf`. A test should cover a line with an embedded '\0', a lone '\r', a lone '\n', empty lines and plain lines, and check that `r.Items` is built from the right source in each case.